Some device families send the serial number as text in their serial command, but the device page cannot yet collect the serial typed on the information page. Composed texts also cannot hold a number in the spot where each language places it, as in "wait %i". A family also cannot pick a different picture for the power button when the unit is on without supplying the whole picture itself.

Today `Text(const PageText&)` joins each piece's text, taken by id, with its literal text and does nothing more. A piece that carries a number therefore shows the raw "%i" placeholder, or the number is lost. I will keep the literal path as it is. For a piece that has an id and an `argument`, I replace "%i" in the translated text with the number formatted as "%ld". The replace flag is false, so only the first occurrence changes, which suits one number per piece. Text without "%i" is left as it is. A test should check that a piece with an argument puts the number in the language's position and that a piece without one is unchanged. I will also add `GatherSerial`, shaped like `GatherOwner`: it reads the IDC_IN_SER field from the information page. When there is no information page it gives the bytes of an empty string.

For the power button, the virtual `PowerOnPicture` returns PictureData. That makes each overriding family build a whole picture, when all it really needs is to choose a face. I am replacing it with `PowerOnFace`, which returns a `PowerFace`. `ShowPowerPicture` then works out one face from the locked, on and off state and calls `PowerPicture` once. Every family that overrides `PowerOnPicture` probably needs to be rewritten as an override of `PowerOnFace`, and I still need to look for those overrides.